Switching patterns by MIDI note while the step sequencer is open leaves things in a muddle. The sequencer should close first, so the pattern it was opened on gets the user's own points back and nothing is lost. If a build is running at that moment, the switch should wait for it rather than stall the audio thread. Once the switch lands, the UI should return to normal mode and show the new pattern. Steady MIDI output (hit notes, their note-offs, the controller, ignored incoming notes) must also not allocate on the audio thread.

Today `Sequencer::closeLocked` hands the opened pattern its own points back by swapping with `backup` and then clearing `backup`. A swap allocates nothing, which matters because close can run on the audio thread. But it empties `backup`, so the state writer has to go through `copyOwnPoints`, which takes the sequencer's mutex, to read the user's points while the sequencer is open. As far as I can tell, a pattern switch arriving by MIDI note does not close an open sequencer at all. It probably just changes the playing pattern under it. Program loading has the same gap.

I want the audio thread, on a pattern switch, to close the sequencer through the non-blocking `tryClose`. If a build holds the lock, the switch stays queued and is retried sample by sample. To make the close allocation-free without emptying `backup`, I'll copy `backup` into the pattern with `assignPoints` instead of swapping. For that copy to need no memory, `buildLocked` reserves room in the built points for `max(built.size(), backup.size())` before handing them to the active pattern. `backup` then stays readable on the message thread, because close only reads it. That lets me drop `copyOwnPoints`, and the UI test that used it can compare `sequencer->backup` directly. I prefer this to keeping the swap plus a locked copy: the lock is what forces the audio thread to wait, and the swap destroys the data the writer needs.

The tricky case is a build stalled inside the lock. A paint-pattern cell reads a paint pattern's points, so if that pattern's `pointsMutex` is held, `seq.build()` blocks while holding the sequencer's lock. The test reproduces exactly that on a second thread. It sends note 62 and runs 100 samples, then expects pattern 0 still playing, the sequencer still open, and `queuedPattern` at 3. After the stall is released and the thread joined, it runs one more sample. Then it expects pattern 2 playing, the sequencer closed, and pattern 0 holding exactly its original points. The stored 3 against a playing index of 2 probably means the queue keeps the index offset by one; I'll check that. The mode change belongs on the message thread, so the test pumps messages before expecting `uiMode` to be Normal and `viewPattern` to be pattern 2.

Alongside this, program loading should close an open sequencer first and end in normal mode. The programs tests pin down that the playing pattern takes the program's shape with empty undo and redo stacks. That code needs its own look.

For the allocation claim I'll add a MIDI-out test using `HitRig` with `outputCC` set. It feeds a hit every 3000 samples and, each block, a note-on and note-off on channel 2 that neither select nor trigger. After four warm-up blocks, which read the parameters and tempo, it counts allocations over 60 blocks and expects zero. It also requires at least 10 hit notes and 10 note-offs on note 60, so a silent run can't pass vacuously. The MIDI buffer is pre-sized with `ensureSize` so the test's own buffer doesn't count.

The hand-written change listener, with its manual add and remove calls and `runDispatchLoopUntil (50)`, is replaced by `ChangeCounter` and `pumpMessages` from the shared UI test support. Unregistering then can't be skipped when an assertion fails, and message pumping is the same everywhere.